When a screen opened as an MDI child is in edit mode, closing it some other way than the screen's own Cancel button leaves the program in a bad state. That covers the window's close button, Esc on the frame, or closing the main window. The pending changes are not cancelled through the screen's normal path, and the navigation that edit mode disabled stays disabled, so the user is stuck. Closing a screen that is being edited should ask for confirmation. If the user confirms, it should cancel the edit the same way the Cancel button does and give navigation back. If the user declines, the screen should stay open.

Today `setState(form, edit)` walks the form's children and toggles the data-aware editors between edit and browse. It does not record anywhere that the form is in edit mode. Apart from the editors, edit mode probably locks navigation through `NavigationHost::current`, and `DesabilitaEdicao` probably undoes that. The normal way out is the screen's "btncancel" button. Nothing catches the `QMdiSubWindow` being closed by its frame, by Esc, or by the main window shutting down. The subwindow just goes away, the edit is never cancelled, and navigation stays off for the rest of the session.

First, `setState` should store the edit flag as a dynamic property on the form. Then, when the form's parent is a `QMdiSubWindow`, it attaches an event filter object parented to that subwindow, and only one, checked with a direct-children lookup. I could override `closeEvent` instead, but the forms are plain widgets inside subwindows that the framework creates, so subclassing is not an option. An event filter catches every path that ends in a `QCloseEvent` on the subwindow. On Close, if the form is editing, the filter asks with `ui::Messages::ask`. On "no" it ignores the event and consumes it. On "yes" it clicks the screen's own Cancela, if that button is enabled, so the screen's own rollback logic runs. If the flag is still set after that, because the button was missing, disabled, or didn't clear state, it falls back to `DesabilitaEdicao`. Then it lets the close go on.

Edge cases. The form can die before the subwindow, so it is held in a `QPointer`. The subwindow can be destroyed without a Close event, for example by a direct delete. For that, the filter's destructor turns navigation back on when the form still reports edit mode. `setState` runs on every transition, so the check for an existing guard keeps it from stacking filters. Forms not hosted in a subwindow get no guard, which is fine. Their close handling is out of scope.

Tests should cover these cases:
- Closing an editing subwindow and answering "no" keeps it open and still editing.
- Answering "yes" triggers btncancel, closes the window and re-enables navigation.
- Closing while browsing gives no prompt.
- Calling `setState` repeatedly installs one guard.
- Deleting an editing subwindow outright re-enables navigation.